The storm table accepts any M5-60 rainfall above zero and any allowance of zero or more. A typing slip like 1e308, or 200 for 20, sizes for storms no site has, and it reached Use in Design as a rainfall of "INF". Only plausible site values should be taken.

Today checkSite refuses an M5-60 rainfall that is not above zero or not finite. It refuses climate change and urban creep allowances that are below zero or not finite. Nothing caps them from above, so 1e308 passes. The sizing then runs on a storm that cannot happen, and the rainfall written out is not a number. Finiteness alone is not enough, because 200 for 20 is finite too. So I am setting closed bounds: 5 to 100 mm for M5-60, a generous range around the UK's figures, and 0 to 100 % for both allowances, where 100 % is a doubling. A single inclusive range test also refuses NaN, because comparisons with it are false.

The messages should give the range, and the declaration's comment for stormRainfall has to describe the new limits. Tests should pin down both ends as accepted, 4.99 and 100.01 as refused, and the largest double and NaN as refused. The heaviest site accepted must still give finite depths, trench lengths and ring depths in every row.